The log tests each build their own hand-made monitor reply. The read-back test and the format test keep two near-copies that have already drifted apart: one sets nearly every sample field, while the other leaves many at their defaults and flips flags such as throttle validity, blocking and load source. A change to the monitor sample has to be made twice, and the format test checks a thinner row than the read-back test. Both tests should share one fully populated sample reply, and their expectations should match that single sample.

Right now the read-back test has `ride()`, which fills in almost every `MonitorSample` field. Throttle is valid at 37, intake is invalid so it shows "error", blocking is on, `throttleLoad` is false, and advance, cam, injection, servo and corrections are all set. The format test has `display()`, which inverts several of those: throttle is invalid, intake is valid at 38, blocking is off and `throttleLoad` is true. It also leaves air temperature, advance, injection times, servo voltages and most corrections at their defaults. The two helpers share the version text, the cell indices and a few values, but they are really separate fixtures that only look alike.

I want one builder both tests can call. It should carry the fuller `ride()` values. The read-back test needs every column non-default, or a field that fails to round-trip could go unnoticed, and a sample that suits that test also exercises the format test better. I could keep `display()` as the shared one and add the missing fields to it. But then the read-back test would lose its current values, and its second row and expectations are built around them, so I'd rather change the thinner test.

Switching the format test to this sample flips some of its expected fields. Throttle becomes "37" and intake pressure becomes "error". Blocking reads "ON", and the load source reads "intake" because `throttleLoad` is false. Coolant, ambient 98.6, supply 13.8, the cam "no signal", the data-error flag and the TP/IAP indices stay as they are, because the two helpers agree on those. The quoting check searches for the version field followed by the data-error flag and the load source. That search string has to say "intake" instead of "throttle", or it stops matching and the check fails.

In the read-back test, the second row still starts from the shared sample and changes rpm, intake validity, `throttleLoad` and the visibility flags. The first row takes the sample unchanged. Both tests should still pass unmodified in intent: exact read-back for both header variants, and each named column holding the expected rendering of the one shared sample.